Scripts set up through the host-family registration cannot use the script variable functions: the "I" number and "A" text Add, Delete, Set and getter calls for local and Global_ game-wide variables. They should be available alongside the camera, GUI and chat functions. The property routes now live under world/.

RegisterHostFamilies registers the CameraManager, GUIManager and ChatManager Lua families, but not the variable table kVariableFunctions. That table is currently exposed only through the static ScriptVariableSet::RegisterLuaFunctions. I am turning it into a free function, RegisterScriptVariableLuaFunctions, declared in app/ScriptVariableLua.h, and calling it at the end of RegisterHostFamilies. A free registrar probably keeps this file from depending on the ScriptVariableSet class just to reach a table of plain functions. This file also includes app/PropertyRoutes.h. Since PropertyRoutes is moving to world/, that include has to become world/PropertyRoutes.h or the file will not build.

I still need to check whether anything else calls the old member, and remove that call. Otherwise the functions would go away with it, or end up registered twice. A test should build a state through RegisterHostFamilies and confirm that the variable functions are callable from Lua. Add and Set should push 1 on success, and the getters should return the stored number or text. The test should also confirm that the "GUI" property route still resolves once it delegates to GUIManager::RouteProperty.